The results file written by a run, whether a normal Search or a file listing, does not mark hits with the user's configured before-hit and after-hit texts. Both kinds of run should use those marker texts from the run's options, so the results match what the user configured.

Right now RunDriver::ExecuteRun and RunDriver::ListFilesOnly both call openOutputFile(request) and then write lines through m_results. Neither one hands the request's beforeHit and afterHit options to m_results beforehand. The new command-line front end builds its own ResultsList and calls setHitTexts(options.beforeHit, options.afterHit) on it, so ResultsList clearly expects the caller to set those texts. Unless the driver does the same, anything it writes to the output file uses whatever m_results held before. Probably that is the defaults or the previous run's texts, not this request's.

The fix is to call m_results.setHitTexts right before openOutputFile in both paths. In ExecuteRun the options come from opt, and in ListFilesOnly from request.options. I set the texts per run rather than once when the driver is built, because options can change between runs. The call has to come before the heading is written through writeToOutput. A test should run the driver with custom markers and check that they appear around hits in the output file, and that a second run with different markers picks up the new ones.